The hardware modules (system and device) are about to get real classes in place of their placeholder bodies. They need two helpers that today live privately inside one module's source file. The first is the check of whether `self.<name>` resolves to a package method stored in the class. The second is the ordered class-namespace builder used for class assembly. Both should be shared by the whole package, so each new module uses the same logic and nobody makes private copies that could drift apart.

In this file, `finds_own` answers the question the host's attribute lookup would. It returns false if the type has its own `tp_getattro`, or if `_PyType_Lookup` does not return `own`. Otherwise it returns true only when the instance dictionary does not hold the name. When the object has no dictionary pointer, it returns true only if the type has neither a managed dict nor a dict offset. `Namespace` pre-seeds `__module__` and `__qualname__`, and its `methods` call enters `None` placeholders. Those placeholders let methods bound later, once the class exists, keep their definition order. Both helpers sit in anonymous file scope or are otherwise file-local. The upcoming system module needs exactly this check for its lookup methods (it keeps `own_hw`, `own_timing` and `own_conv`), and the device module also builds classes.

I am moving both helpers into the shared interop layer and not duplicating them. `finds_own` relies on CPython internals (`_PyObject_GetDictPtr`, managed-dict flags), and two copies of that is a maintenance hazard. Its declaration goes in the interop header, with its comment generalised from "this file's function" to "the package's function", and its definition goes in the interop source. `Namespace` is header-only and small, so it moves whole into the header next to `make_class`, with a comment pointing to `def_method`. This file then just drops its local copies. Its existing callers should keep compiling against the header, since the signatures and behaviour stay the same. I still need to check that nothing else in the package already defines a `Namespace`, which would clash.

Tests should confirm that the existing classes assembled here keep their attribute order. They should also confirm that an instance-dict override of a method still takes the host's lookup path, and that a `__getattr__`-defining subclass never takes the direct C++ path.